The theme tests carry more scaffolding than they need. Installing the GSettings schemas drives the schema compiler by hand. The partial-schema case writes its schema file with its own open, write and close code. The style-key table repeats rows that cover nothing new, and the palette check sets a style that is already in effect. I want the theme tests shortened and aligned with how the other test suites now handle files and alerts. They should still pin down the same behaviour: dark/light detection, icon and widget theme flags, and palette updates.

Today installSchemas copies each schema file into the temporary directory. It then starts glib-compile-schemas through a QProcess object, waits up to 30 seconds, and checks exit status and exit code separately. QProcess::execute with "--strict" and the directory collapses that into one call. Its result is non-zero when the tool cannot start, crashes or fails, so comparing it against zero keeps every failure path. The one thing I give up is the explicit 30-second timeout, because execute waits until the tool exits. For a local schema compile I accept that.

Both initTestCase functions start with QVERIFY(m_dir.isValid()). I can drop that guard. If the temporary directory is unusable, the schema copy or the file write fails, and installSchemas or the write then fails the test anyway. The partial test builds a one-key org.vemo.style schema with hand-rolled QFile code. The other suites now write fixture files through a shared helper, writeTestFile, which probably comes from the support headers. That is why I'm including support/alertlog.h here as the other test files do. I still need to confirm that the helper fails the test by itself when the write does not succeed. The old code checked that explicitly, and I don't want to lose that.

The styleKeysFontSizeAndTransparency table is meant to set each key in turn, with every row differing from the one before. Several rows add no coverage. vemo-black and vemo-dark appear more than once, and vemo-light and the empty name repeat the light result already given by vemo-default. The trimmed table keeps dark, default, black and the wrongly cased Vemo-Dark, which must read as light, so the 1/0 alternation is preserved. It also keeps both icon theme names and the widget theme names classical, default and the wrongly cased Classical. The "fashion" row goes away. Classical was already expected to yield 2, and I now spell that expectation as ThemeController::FashionTheme instead of a bare number, which makes the table self-describing. After trimming, I have to re-check that no two adjacent rows set the same value, or the readback would prove nothing.

In the palette test, the two separate checks on darkBase merge into one condition. The second setStyle to vemo-light, right after the first, changes nothing: the state is already light, and widget.changes was just compared at 2. Removing it leaves the following ForceDark steps starting from the same state. The checks that follow still need a look, to be sure none of them counted on that extra call.

I'm not restructuring the fixtures further, for example by merging the full and partial suites. They install different schema sets into separate directories and set GSETTINGS_SCHEMA_DIR per process, so keeping them apart stays clearer.

The tests should still pin down the essentials. The schema compile must succeed, or initTestCase fails. Each trimmed row must read back its expected flag. Switching to dark must darken the base bar and the menu, with the change counter at 1 and then 2. Returning to light must restore the original base colour exactly. With only the style schema installed, the partial suite must still behave as before.